The dropdown menu draws wrong. Its rows come out at uneven heights, or heights that vary with their content, rather than one consistent row height. The scrolling column of items also paints an opaque background over the menu's frosted backdrop. Menu items should all share one fixed height, and the frost should show through behind them, as it does in the app's other scroll areas.

Both MenuItem constructors, the label one and the content-widget one, build a horizontal row with 14-pixel side margins and nothing vertical. The height is therefore left to the layout and whatever the content's size hint is. A custom content widget can make its row taller or shorter than a plain label row. I'll pin each item to kHeight in both constructors so every row matches, whatever is inside it. I'll also check that kHeight suits the label font and that any menu-height math using heightLimit agrees with it.

In MenuContainer, _column goes into _scroll through setWidget(). Another scroll area in the project notes that setWidget() turns the content's background on. That means calling setAutoFillBackground(false) only works if it comes after setWidget(), so I'm placing it there rather than earlier. I'm not checking whether the viewport has the same problem. A test should check that both item kinds report kHeight, and that _column has autoFillBackground false once the container is built.